The drop-down list of the XP-style combo box misbehaves in three ways. A quick second press, on an item or outside the list, is ignored: the item is not picked and the list does not close. The list's height sometimes leaves room for a horizontal scroll bar it no longer needs, or none for one it does, depending on the hidden window's old size. On close-up, typed text that names the current item under the list's own comparison (natural ordering, or case-insensitive) can still reset the selection. Presses should always count, heights should be right, and matching should follow the list's rules.

The popup mouse hook decides what counts as a press through IsPress, which accepts only WM_LBUTTONDOWN, WM_LBUTTONUP and their non-client forms. Item picking inside the list fires only on WM_LBUTTONDOWN. When a window's class asks for double clicks, Windows turns a second quick press into WM_LBUTTONDBLCLK or WM_NCLBUTTONDBLCLK instead of a down message. The hook then treats that press as something else. A fast second press outside does not close the popup, and a fast second press on an item is not performed on the list. I add both double-click messages to IsPress and accept WM_LBUTTONDBLCLK next to WM_LBUTTONDOWN in the in-list branch. That branch swallows the original message and performs the click itself, so a double click still gives exactly one click.

In ShowAt the height is the border plus RowHeight times the row count. The code then adds HorzScrollBar's height if that bar is currently visible. The bar's visibility reflects the hidden window's previous size, not the width and height about to be used, so the answer can be stale in either direction. I resize the window with SetWindowPos first, with no move, no z-order change and no activation. Only then do I ask whether BottomPanel is visible, probably the strip that carries the horizontal bar, and add its height. I still need to check that the panel's visibility really updates as a result of that resize. The monitor clamping that follows uses the corrected height.

For CloseUp with Accept false, the text branch compares the current item and the edit text with Items()->CompareStrings. When the popup list uses alphanumeric sorting, items are ordered and matched by natural comparison. CompareStrings probably knows nothing of that mode, so texts that the list treats as the same item look different. The selection is then reset through IndexOf. I add a protected helper, SameItemText, to the combo box and declare it in the header. It uses CompareNaturalText when AlphaNumericSorting is on. Otherwise it uses exact equality if the items are case-sensitive and lstrcmpiA if they are not. I keep it beside IndexOfText so both live on the combo box, instead of teaching the string list about a mode that belongs to the popup.

The other hunks touch the button edit's text rectangle and an expectation in the SetItemIndex notification table. I leave those to their own reasoning.

Tests should pin down several things. A press on another window of the thread, not the host static that lets clicks through, closes the list exactly once and removes the hook. Afterwards the keyboard belongs to the combo again, so VK_DOWN moves ItemIndex from 2 to 3 without dropping down. It is also worth a case where a double click on an item picks it once, and where the popup height is right after the list width changes between drops. A close-up with case-variant or naturally equal text should keep the index.